The name-parsing code is out of line with the project's formatting style. There is a stray double blank line before the TLV header helper, and the type check in parseName wraps where the formatter would not. Please tidy it so a formatter run leaves the file unchanged, with no change in behaviour.

The file has two spots that do not match what the project formatter produces. There are two blank lines between readValue and the header helper where one is expected. In parseName, the check on ASN1_TYPE_get(value) that decides whether an attribute is stored as CERT_RDN_ENCODED_BLOB breaks after V_ASN1_BOOLEAN, and the column limit lets that line run on through V_ASN1_NULL. I want to fix these by hand rather than rewrite the logic, because the goal is purely cosmetic. That means the same six type comparisons, joined by || in the same order, and the same blob assignment from valueStart to bodyEnd.

Nothing else in the file should change. Other files may be touched by the same formatting pass, but that is separate. No new test is needed. The existing parsing tests should still pass, and a formatter check on this file should report no differences.